When only a window's frame is owed a repaint, the message queue still produces WM_PAINT. This happens even after the client area has been validated, so validating a window does not stop WM_PAINT as it does on Windows. UpdateWindow likewise sends WM_PAINT for a window whose client area is clean, just because its frame is owed. As a result, frame-only changes, such as a scroll bar update, cause spurious full paints and extra work. WM_PAINT should be raised only for an invalid client area or an owed internal paint. An owed frame should still get painted.

Today `owesPaint` counts `frameNeeded` as a reason to paint, on the same footing as an update region and `internalPaint`. `redrawLocked` uses the same three-way test to signal QS_PAINT on the queue. So after RDW_INVALIDATE | RDW_FRAME followed by RDW_VALIDATE, the window keeps its owed frame, stays in the paint list and keeps answering WM_PAINT. On Windows, validating the client area stops WM_PAINT, and BeginPaint only paints the frame when there is a WM_PAINT to process. In `updateNow`, the non-erase path sends WM_PAINT when `needs || frame`, with the same effect.

The fix is to narrow what "owes paint" means and keep it in one place. I'll move `owesPaint` up next to `hasUpdate` and make `redrawLocked`, `notePaintOwedLocked` and `updateNow` all go through it. A frame alone no longer asks for WM_PAINT, with one exception: a window whose `clientRect` is empty (right <= left or bottom <= top). Nothing can invalidate its client area, so without the exception its frame would never be painted. For that case the frame still raises WM_PAINT, and BeginPaint takes care of it.

`updateNow` then has to paint the frame itself whenever WM_PAINT won't. If `frame` is set and either `eraseOnly` holds or `needs` is false, it clears `frameNeeded` and sends WM_NCPAINT directly. Otherwise it leaves the frame to BeginPaint inside WM_PAINT. I could simply have stopped counting the frame in `redrawLocked`'s wake test. But then the paint-list bookkeeping and UpdateWindow would still disagree with the queue, so one predicate shared by all three places is the better choice.

Frame-only invalidations elsewhere probably relied on the old behaviour. Scroll bars are the obvious one: the edit control's `setBar` skips SetScrollInfo when nothing changed, because setting a bar repainted the whole window. The better answer is to redraw just the bar, immediately, through the non-client painter, which I'm adding as `paintScrollBars`. Once that exists, the comparison in `setBar` can go. How SetScrollInfo, SetScrollPos, SetScrollRange and EnableScrollBar reach that path still needs checking in the scroll bar code.

The test should walk a window through a table of RedrawWindow cases and check two things for each: whether WM_PAINT is peekable, and which messages arrive, in order, when pumped. With INVALIDATE | FRAME the result should be WM_PAINT then WM_NCPAINT, with WM_ERASEBKGND added when ERASE is set. After a validate, nothing should arrive. An internal paint must survive RDW_VALIDATE. For scroll bars, a test should check that each setter with redraw leaves no update region and no WM_PAINT while still changing the bar's pixels, and that a setter without redraw leaves the bar's pixels alone.